The budget item panel cannot reorder a system's items or insert a new item at a chosen spot in the list. New items get no 序, so they always sort among the empty ones at the top. Users need to move items up and down and add an item at a given row, with the order stored as 序 1..n. If someone else has changed or ended one of the listed items since it was read, nothing should be half-written: the whole reorder should fail cleanly so the panel can reload. The panel also wants to read live items into a list of its own, keeping what was read before a failure.

Today BudgetItemRecords offers liveOfSystem, which returns the live items of a system ordered with empty 序 first, then by 序 and ID. There is also insert, which adds an item with 序 left empty. Nothing writes 序 at all. The panel now has buttons that move and insert items, so it needs a way to persist a whole ordering. It also needs a read that fills a caller-owned list, since readInto keeps whatever it managed to read. I'm adding liveOfSystemInto, which is the same query but goes through kItems.readInto.

For storing order, I write each item's place (index plus one) as its 序 with an UPDATE keyed on ID. The UPDATE is guarded: 终止日期 must still be NULL, and 序 must equal the value the item was read with. A NULL 序 needs its own branch because `[序] = NULL` never matches, so I pass a flag and compare with IS NULL when the item's position is null. If any update touches zero rows, I throw db::StaleRecord. Running the whole loop inside db::guardedTransaction means a stale item rolls back every 序 already written. saveOrder skips an empty list.

insertOrdered reuses the same helper inside one transaction. It inserts via kItems.insert(written(...)), splices the new record into the copied list at an index clamped to 0..size, and then writes the order. The new row was just inserted with an empty 序 and is still live, so its guard holds. After commit I set the returned item's position to its slot. Tests should pin down a few things. Saved 序 values should be exactly 1..n. A NULL-序 item should be accepted. An item whose 序 or 终止日期 changed after reading should raise StaleRecord and leave all 序 untouched, and should also roll back the insert in insertOrdered. Out-of-range indices should clamp to the ends.